When the service starts against a database server that offers no TLS, the log never says that the connection is unencrypted. It should say so once per start, just before the line that names the store. The main window tests check the exact log lines, so they must expect this new line. They must also stay unaffected by the other new start-time warning, the one saying the orders statement reads the whole orders table. Otherwise the start and stop logs a technician relies on would go untested or would fail for unrelated reasons.

The main window tests check the service log as exact lists of lines. A normal start gives kStarted then kStore, a close adds kStopped, and a failed and then repeated start gives two such groups. The service will now log two new kinds of line at start. One says the private MariaDB offers no TLS, once per start and before the store line. The other says the orders statement reads the whole orders table, right after the store's line, while the platform's index on orders (company_id, status, printed) is missing. Every exact-list expectation here would break on both.

For the no-TLS line I add a kNoTls constant beside the others. It uses the same fixed timestamp and " - " prefix as kStore, followed by serverWithoutTlsNotice() from db/mysql_connection.h. I take the text from that function instead of copying the Portuguese sentence, so a change to the wording cannot leave the test checking a stale string. The tests use the private MariaDB, which has no TLS, so every start here logs it. The expectations become kStarted, kNoTls, kStore. In the failed-then-repeated test, both successful starts carry the notice.

For the plan warning, I don't add a constant. The warning includes a row count that depends on how many orders a test has inserted. The runner, order database and CLI tests already cover it, including that it disappears once the index exists. Here it is better to give the test database what a well-run platform has. addStore therefore also creates the index with CREATE INDEX IF NOT EXISTS, so the warning is never produced and each start logs only its own lines. IF NOT EXISTS matters because the helper already uses INSERT IGNORE, which suggests it can run more than once on the same database. A plain CREATE INDEX would probably fail the second time. I'll add a comment on addStore explaining why the index is there.

SettingsCommandsAreRefusedWhileTheServiceIsOn needs the most care. The first cycle may or may not have run when the log is read. The old check was "after the start line, either nothing or kStore". With two lines now written around the first cycle, the log after kStarted can also be kNoTls alone if it is read between the two writes. So the rest of the log should be a prefix of {kNoTls, kStore} of length lines.size() - 1. The old code also called log() three times while a cycle could be writing. I read it once into a local list so the size and the contents come from the same moment.

One bound to check: if the log were empty, lines.size() - 1 would be -1. QList::mid then probably returns the whole list, and the comparison fails. That is fine, because the first check already requires kStarted to be at position zero, so an empty log is a failure either way. A log longer than three lines gives a length past the end, mid gives the two-element list, and the comparison against the longer rest fails, as it should.

Other files change alongside this one: the runner, the order database, the CLI check and the connection dialog all gain tests for their parts of the feature. In this file, the tests should pin down the exact order kStarted, kNoTls, kStore (then kStopped) for an automatic start, a close, and a failed-then-repeated start. They should also check that the in-progress case accepts only a prefix of that order, and that no plan warning appears once the index exists.